In automatic mode, the window resets after a run powers the instrument off, and that reset wipes the transfer log pane. If a run failed, the red lines saying what the instrument still holds vanish before anyone reads them. Nobody may be watching the station, so those failure lines must survive the reset until the automatic run is done with them.

Today `ResetDefaults` calls `rtbLog->clear()`, and that is the only thing that removes text from the pane. An automatic run ends with a power-off followed by that reset, so everything the run wrote is gone, failures included. Now that errors no longer wait in a box but are written to the pane in red, clearing them means the unattended user never learns what the instrument still holds. I'll give `TransferLog` a keep mode. While it is on, `AppendLogLine` records each line written in `LogColor::Failure`. A new `Empty()` clears the pane and then appends the recorded lines again, and the reset calls it instead of `clear()`. I take the list with `std::exchange` before writing the lines back, because that re-append goes through `AppendLogLine`, which records them again while keeping is on. Turning keeping on or off forgets the list.

I'm not changing `clear()` itself: QTextEdit's `clear()` isn't virtual, and other code may expect it to wipe everything. The automatic mode still needs a look to see where it switches keeping on and off around a run. I'd test several ways a run can fail. For each, the pane's text lines after the reset should still hold the line saying what the instrument keeps.